When the merge command overwrites files, the files it replaces are lost, with no record of them and no way back. The replaced files should be kept, and the success message should say where they went and how to restore them with `korvane-cli undo`.

Today mergeCommand sets up the MergeRun, optionally points output at o->out, and calls runMerge. On success runMerge builds the "written" message from savedText(run) or "wrote <label>", and that is all. Nothing keeps the files the merge overwrites, so a bad merge cannot be undone. I want the run to keep them in the user's backup folder, via keepBackupsIn(userBackupFolder()), called before runMerge so the run knows where to put them before it writes anything. I'm setting it in mergeCommand rather than inside runMerge because runMerge is probably shared with other callers, which may not want backups.

The message should mention the backup only when something was actually kept. So I test that keptFor() is non-empty. That covers dry runs, and probably merges where nothing was replaced, though that depends on how the run fills in keptFor(). When it is set, I append the quoted backupFolder() and the undo command with the quoted keptFor() id. Tests should check that the note appears after a real overwrite, that the undo id in the message works, and that a dry run prints no note. The identical-with-out branch uses copyLocalTo, which probably bypasses the run's backup, and that still needs a look.